Each download that expects a hash currently spawns and joins a fresh hashing thread, so an update with many files pays thread startup once per file and again on a stalled retry. One follower should serve file after file across the whole download loop. The test should prove reuse works.

Today GrowingFileHash takes its path in the constructor, starts a thread running Follow, and Finish sets writerDone_ and joins it. Download builds one per item, so DownloadAll creates a thread for every hashed file and for each retry after kStalledResult. I want the object created once, before the loop, and to have Begin(path) hand the thread a new file. Finish then waits for a result instead of joining. That means a small state machine guarded by the mutex (Idle, Following, Draining, Done, Quit). Run loops waiting for work, and Follow returns the hash text rather than writing result_. The destructor has to drain a follow still in progress, then quit and join. Download now takes the hasher by reference.

In the test I hoist the hash out of the loop and call Begin per case. I also append a small {3, 5} case after the big one, so reuse after a large file, after a missing file and after an empty file is all exercised. Each result must still equal GetFileCrc32, with "" for a file that never appears.